Printed listings come out wrong in two ways. When a document has a rule wider than the page, such as a line of 103 underscores at 14 points, the whole listing shrinks to fit that rule, even though the rule could simply be cut at the page edge. When the page is scaled down, a centred title no longer sits in the middle of the page. Separately, saving a listing as PDF on a desktop with no PDF viewer leaves the user waiting for the desktop's opener to give up. Rules should be cut, titles should stay centred, and the "no viewer" message should appear at once.

Today `fitToWidth` walks every recorded piece, skips the ones that are all blank, and widens a left/right span by each piece's shown text. It returns a `Fit` holding a scale and a shift of `-left`, and the caller applies both. Every non-blank piece counts the same way. A rule made of dashes or underscores therefore sets the scale as readily as a line of figures. So does a centred title, whose x the printer worked out against the unscaled page. A single scale and shift can't repair either case. Cutting a rule means changing its text. Keeping a title centred means moving it by something other than the shared shift.

So I want `fitToWidth` to return the pieces as they will be drawn, with x, y and size already scaled and the text already cut where needed. The tests can then check the drawn result directly. Every piece's size and y must be the recorded value times the expected scale. Nothing may reach past the printable width once blanks at either end are ignored. The first piece's x must match the expected position. The old `shift` expectation becomes `firstX`. For a piece printed past the end of a line, that is its recorded x times the scale. For a title begun left of the page, it is 0, because the text is moved in.

A rule here is a trimmed text of at least two characters, all the same, where that character is not a letter or digit. That covers `-`, `=`, `*` and `.` even when padded with blanks. It does not cover `"  " + 60 dashes + "x"`, which mixes characters, so that line is treated as text and never cut. I'll pin down the cut with 103 underscores at 14 points. The result must be exactly `int(width / (char10 * 1.4))` underscores, while the mixed line comes through untouched. Trailing blanks still don't count toward width, and a 90-character line that fits keeps scale 1.

For centred titles I'd rather not guess from x positions, so the recording backend should store whether a piece was printed centred. The printer gets a `printCentred` call that sets x from `scaleWidth()` and the text width and passes the flag on. The span is computed from the ordinary text first. Each centred title is then placed around that span's middle and may widen the span equally on both sides. I'll test a 12-point title above 10-point lines of 80, 110 and 140 characters. The title's centre must land at half the printable width. When the widest line fits, the title's x must equal what the printer recorded. I'll also test a 120-character title above a short line. There the title sets the scale itself, starts at 0, and its size becomes `10 * width / (120 * char10)`.

The PDF test currently just sets the fixture's `m_viewerOpens` to false. That never exercises the real opener, and the real opener is the slow part. I'll use a fake desktop with no application declared for PDF and clear the file opener seam so the real `openInDesktop` path runs. The test then asserts that `endDoc` returns within 1000 ms, that the desktop was never asked, that nothing was opened, and that the PDF still exists with the single message box. The sys-level test probably needs reworking along the same lines. It should cover a type no application names, one that is named but has no default, and one with a default, which is the only case where an opener starts.

One edge remains: a page width of zero or less must still give scale 1 rather than dividing by it.